Our host behaves differently from the engine in two ways. Floats and vector components are printed differently from how the engine prints them, for example "72.0", "0.1" or "1e+20". And when a library unloads, strings its static destructors still release after de-initialisation go unreported. We want both to match the engine, so extension authors see the same output and are warned about engine values that outlive their library.

Right now String's destructor is defaulted, so nothing notices when a library's static String objects get freed during dlclose, after its de-initialisation. Extension::close is going to open a watch window around dlclose. String is the most common engine value held in statics, so its destructor has to report into that window. I keep the check cheap. I test the watch's active flag first with unlikely, and I skip empty strings, which own nothing worth reporting. This guard runs on every String destruction, so it has to stay a branch and nothing more. The default copy and move operations stay as they are.

For printing, Variant::stringify currently uses String::num for FLOAT, and real_text uses num_real, and neither gives the engine's format. I'm adding two engine-side helpers to the String header next to rtos and friends. One formats a 64-bit float and the other formats a 32-bit real. Keeping real_t separate matters, because a vector's 32-bit component must print its shortest float form, not its double expansion. Tests should pin "72.0", "0.1" and "1e+20". They should also check that a String released from a static destructor during unload is reported, and that an empty one is not.